The overview (dashboard) page gives no sign of cheques the bank has returned. A user reviewing a firm cannot see how many of its returned cheques are still unsettled, or their total. They also cannot print or export the cheques returned in the period. These actions should be available from the overview.

The overview page class currently holds the firm combo, the period controls, DashLista and the due-date chart Grafikon. Its export menu has three register exports: CSV, XLSX and PDF. Returned cheques are recorded in vraceni_cekovi, but this page ignores them entirely. I'll add a DashVraceni label below the chart that summarises the selected firm's unsettled returns as a count and an RSD sum. Next to it goes a DashVraceniStampa button that prints the returns through the report engine. The header gets the new pointers plus three slots: print, CSV export and XLSX export. I'll put the two exports in the existing IzvozMeni after a separator rather than adding a second menu, so export stays in one place.

A settled return must not be counted in the label. A firm with no returns should show zero, formatted with the regional separators. The label has to refresh when the firm changes. Tests should pin the exact label text for both cases, and the menu action count, which goes from three to six because the separator counts as an action.